Element downloads from CelesTrak and Space-Track go through Qt's network access manager, which hides a reply until its whole header is in. So a server that sends nothing is reported as "no complete reply header" rather than "no data". The size of the reply header is not bounded, and failures arrive in the network layer's own words. I want these downloads to run over an HTTP/1.1 exchange we control, with these properties:

- The reply header is bounded.
- A stall is named for what happened: no data at all, or a header that never ended.
- Oversized bodies, refused redirects and unreadable content encodings are reported clearly.
- Gzip bodies are accepted.
- https addresses take a TLS path.
- The element file is left untouched whenever a download fails.

Today StartCelesTrak and StartSpaceTrack create a QNetworkAccessManager on first use. Get and Post hand it a request, and Watch follows the QNetworkReply. metaDataChanged sets replyHeaderSeen_. readyRead appends to buffer_ and fails once maxBody would be passed. finished runs a callback that takes the QNetworkReply. The stall timer can only ask whether a reply exists and its header has not been seen, because the network layer shows no byte before the header is complete. So a server that is completely silent and one that sent half a header both get "No complete reply header". The header's length is never limited on our side, and ReplyOk reads status and reason from reply attributes and the error text from errorString.

The cause is that the network layer is opaque in exactly the places I need to see. I already have an HTTP response parser that bounds the header and the body and reports HeaderTooLong. I will build a small client on top of that parser and a socket, with a TLS socket for https. It will expose what the downloader needs: Running, AnyByte, HeaderDone, BodySize, Status, Reason, Error, Body, Url, RedirectFailed and BodyTooLong. The parser gains a BodyTooLong flag, set from every place that rejects a body: the cap on appended bytes, an announced Content-Length above maxBody, and an oversized chunk. That way the downloader can phrase its own "answer of host exceeds N bytes" message, as it does today, instead of repeating the parser's text.

Inside the downloader, Watch and buffer_ are replaced by Send, which keeps a single onDone_, and by Get and Post, which build a request and pass it to Send. The client is created once per download, and its cookies live exactly as long as it does. That takes over from the fresh QNetworkCookieJar each Space-Track login used to get, and DropClient in Done and in the destructor ends the session. On Finished, I move onDone_ out before calling it, because the login handler immediately sends the query. The status text is emitted only after the header is done and only when the byte count changes, which shownBytes_ tracks. The stall branch becomes client_->Running() && AnyByte() && !HeaderDone(). A silent server now falls through to the plain "no data" message.

ReplyOk checks in this order:
- First BodyTooLong, which fails with the size message.
- Then a failed redirect, which counts as status 0 so the client's error text is used.
- Then any status other than 200, which uses the reason phrase.
- Finally any remaining error.

Get sets acceptGzip. The install step already recognises a gzip body by its magic bytes and unpacks it within its cap, so the client only has to pass gzip bodies through untouched. It should reject an encoding nobody asked for, such as br, naming it in the message.

For the logout, Send drops the exchange under way but keeps the client, so the session cookie still goes out with the logout request. AfterLogout clears onDone_ and aborts the client rather than deleting it, because Complete still has to run and Done will drop the client afterwards. The query's body is copied into a shared vector before the logout, since the next exchange overwrites Body. The header file changes too: the QNetworkAccessManager and QNetworkReply declarations, replyHeaderSeen_ and buffer_ go, and forward declarations for the client and its request take their place.

The tests should pin down the following:
- A gzip body is installed (148 sets from the visual group) and the request carries "Accept-Encoding: gzip".
- A br answer fails with the encoding message and the file is untouched.
- An https address pointed at a plain server fails with "TLS handshake failed: ".
- A silent server logs "No data from CelesTrak for 1 seconds" and not the header message, while an endless header still gets the header message.
- Oversized headers and bodies, and refused redirects, fail without touching the file.